The contents window of an archive takes no part in drag and drop. Members can't be dragged out to a file manager or desktop, and files dropped on the window are not added to the archive. The master window is getting the same file drag support. Users should be able to drag members out as ordinary files and drop files in to add them with the archiver's add command, the same way Build Archive adds them.

Today the ContentsWindow header declares no drag handlers, never turns on accepted drops, and has no path from a list row to something a drag can carry. The main constraint is Qt's drag: it runs its own loop until the drop and needs data that already exists. Members therefore have to be extracted before the drag starts, into a directory of their own. I'll declare a public dragData(row, wasMarked) returning a QMimeData the caller takes over, or null after a message. If the row was marked it carries the marked members, otherwise just that row's member. It can't be const, because it waits for the archiver and holds running_ while it does, unlike the master window's version. setUpDragAndDrop wires up the list.

For incoming drops I'll override dragEnterEvent, dragMoveEvent and dropEvent, with a takesDrop check. That check refuses drags that come from this window's own list, because those would re-add its members, and refuses while the archive is busy or still listing. The drop action is always copy. The actual adding, addDropped on the shared DroppedUris, is queued so the sender isn't held waiting. Non-local URIs get a message, and the archive itself is filtered out. Tests should run against real zip and tar.xz archives with awkward names (a space, a percent sign). They should check that dropped files show up in the real archiver's listing, and that dragged members arrive as URIs of extracted files.